The header banner area of the main window is empty. It has the 468×60 panel, the ad timer fires, and the AdLoaded and AdClean flags exist, but AdTimerTimer does nothing, so no banners show and none rotate. The window should carry the five clickable animated banners and the embedded browser strip that were planned for that panel. The timer should rotate them, and a click on a banner should open the matching site link (Flash games or wallpapers). The header currently looks unfinished, and the site links it promotes are unreachable from there.

Today AdTimerTimer is an empty stub whose comment says the rotation comes with the banner area's own components, and CoolPanel9 in the layout has no children. The form declares AdLoaded and AdClean, but nothing sets them. The work is wiring up those components: five TRxGIFAnimator banners and a TWebBrowser, each placed in CoolPanel9. I add them as members alongside the others and forward-declare the classes, so the header stays light. The implementation file includes GIFCtrl.h and WebBrowser.h.

I keep the rotation logic out of the form and hand it to a TAdRotation object. It gets the timer, the five banners, the browser and references to AdLoaded and AdClean. The form only owns it through a unique_ptr, which is why TAdRotation is forward-declared while the implementation includes AdRotation.h. The other option is to put the rotation in AdTimerTimer directly, next to the flags, but that would bloat the form and make the logic hard to test. The form handlers stay thin. The timer calls Tick with NextBanner(). NavigateComplete2 sets AdLoaded. StatusTextChange clears AdClean when NamesErrorPage recognises the text. ResetWindow calls PrepareBrowser. Each banner click forwards to an existing URL label: banners 1, 2 and 5 go to FlashGames, and 3 and 4 go to WallpapersGirls.

AdRotation must be built in WireHandlers after LayoutFormMain has created the widgets, and before ResetWindow dereferences it. That ordering probably still needs a check. The banner pictures load from ":/banners/<name>.dat", so the resource file needs those entries, and a missing entry should fail quietly. Tests should pin down several things: which link each banner click triggers, that the first navigation completion sets AdLoaded, that only error-page status text clears AdClean, and that a timer tick advances the rotation.